The GIF code has no way to write palettized or true-colour pixel rows into a bitmap through a device-independent buffer. Colour reduction and decoding need one: a writer built from a target bitmap, a palette, dimensions and a pixel format. It should accept only 8-bit and 24-bit formats and positive dimensions, and it should reject anything else with a GIFException carrying a clear message. It should hand out row pointers only for valid rows and then store the result. The stored bitmap must have the right format, size, full 256-entry palette and pixel colours.

The reduction tests today work on TBitmap through ReduceBitmapColors, and they check things like the source staying at pf24bit. Nothing yet fills a bitmap row by row from raw indices and then commits it in one step. Code that produces index buffers needs a small object that owns a DIB-style buffer for a given width, height, format and palette. It hands out RowAddress(y) and then copies everything into the target bitmap on Store(). I plan to put this in a gif/DIB.h header alongside the existing gif headers. The test file has to include that header and gif/GIFException.h.

I validate in the constructor, not lazily, so a bad request fails before any buffer exists. Only pf8bit and pf24bit are accepted. pf4bit and pf32bit throw a GIFException with "Unsupported PixelFormat". A zero width or height throws "Invalid image dimensions". I am probably leaving negative dimensions to the same check, but I will test only the zero cases. Row access out of range is a separate error class, EInvalidGraphicOperation, because it is a misuse of a valid writer, not bad input. Both y == Height and y == -1 must throw.

For pf8bit the stored palette needs care. The caller passes three entries, but an 8-bit bitmap reads indices up to 255, so I pad the table to 256 entries. The given entries go first, and the rest are filled with black (0,0,0,0). That way stray indices map to something defined. Store() must also set the target's PixelFormat, Width and Height, not only the pixels.

The test should pin down each rejected combination and its exact message, plus both out-of-range row indices. Then it writes indices (x+y)%3 into a 3×2 image, stores them, and checks format, size, palette length 256, a copied entry, the first padded black entry, and two pixels resolving through the palette to RGB(255,0,128) and RGB(40,50,60).